Filtering tags by name mask and device is slow on large VARIABLE tables, because every record's text is decoded before it is compared. The filter is to be made faster by testing the raw record bytes, and the trimming of text fields in DbfTable::fieldBytes is to be shared with that filter. Before this happens, the trimming needs a test. A text field must read as its bytes up to the first NUL, with the trailing spaces dropped. This must hold for every width and length, and the next field must come through untouched.

Today fieldBytes trims a 'C' field inline. It first drops whole 8-byte chunks equal to eight spaces from the end. Then it drops single trailing spaces. Then it looks for a NUL in what remains, cuts there, and drops the spaces before the NUL. I plan to move this into a helper that fieldBytes calls, so the byte mask matcher can find a name's real length the same way. The chunked loop has two risks: widths near multiples of eight, and a NUL placed anywhere. The existing test checks trimmed text of every length, but I want the NUL cases and the 8-byte boundaries pinned before I move the code.

The test builds a table with a one-byte FLAG, a TEXT field of a chosen width, and a three-byte AFTER field. The widths are 1, 5, 8, 9, 15, 16 and 17, which sit around the chunk size, plus 33, which is wider than four chunks. The generator writes placeholder rows. I then take the header and record lengths from bytes 8 to 11 and write the cells straight into the text field at offset 2, past the deletion byte and the FLAG byte. This lets me place NULs and spaces, which the generator would not write.

The cells are of two kinds. The first is a text with inner spaces at every length from empty to full width, padded with spaces. The second is a full-width cell with a NUL at each position, and also with a second NUL right after it, so a run of NULs is covered. The expected value is the cell up to its first NUL with trailing spaces chopped. Only ' ' is chopped, which matches what the 'C' branch drops. Each row also checks that AFTER still reads "END", so the trim never runs past its own field.